When a record file export can't be written, the error only guesses at the cause: "cannot write the export of ... (disk full?)". It should give the real reason, such as the disk being full. A user with some other write failure gets misled by the guess today.

Right now ExportRecordFile records a failed mid-pass flush in outFailed, then, if none failed, does one final Flush. If either fails it reports a fixed "(disk full?)" message and the errno is lost. The fix is to take errno at the point of failure. I zero errno before each Flush that can fail, keep it in failedWith at once, and build the message from FileErrorReason. That needs WholeFile.h to be included. If the stream failed with no errno set, I fall back to EIO so the message still states a reason. I keep the errno from the first failure instead of rereading it at the end, because other calls in between could overwrite it.

The test writes a CSV export to an ofstream on /dev/full. It checks that the call returns false, that the error contains ": the disk is full", and that it has no "?" left. That last check pins down that the guess is gone.